The six image dimensions (source, display and output width and height) are declared three times: in the result-line code, in the vips codec and in the test's fake codec. The driver also copies them field by field to report them. One shared definition is wanted, so the three copies cannot drift apart.

Today `run` builds an `ImageSizes` by hand from six public members of the codec: `sourceWidth`, `sourceHeight`, `displayWidth`, `displayHeight`, `width`, `height`. It then passes that to `writeResultLine`. `VipsCodec` and `FakeCodec` each declare the same six fields again. Aggregate initialisation is positional, so a reordered field in one copy would slip through quietly. I'll move `ImageSizes` into its own header and have both codecs derive from it. Then `run` passes the codec itself, sliced to its `ImageSizes` base, straight to `writeResultLine`. The copy goes away.

Inheritance keeps the member names that `VipsCodec::render` already uses, such as `displayWidth` and `sourceWidth`, so the function bodies stay the same. A `sizes` member would mean renaming every use. The header comment of the driver template should state the codec contract: it is an `ImageSizes`, it is built from the source bytes, and it offers `render` and `encode`. The result-line test should still pin down the fixed member order.